Icons written from pictures that already carry an alpha channel come out wrong. Every image goes through the mask path, which builds an AND/XOR mask from the transparency and inverting options. The picture's own soft edges are ignored, and the directory entry says nothing useful about the image. A picture with alpha should be stored as an alpha icon or cursor that keeps its own edges, with the mask options applying only to pictures without alpha. Its directory entry should give planes and bit count. Existing output for non-alpha images must not change.

Today WriteIconFile computes the transparent and inverting colours and always calls IconAddImage. That function writes the XOR bitmap and the AND mask, or zeros for the mask, into the target. It then fills the directory entry inline. Width and height are stored as a byte, or 0 when the side is 256 or more. The colour-count byte comes from the depth. For a cursor the two 16-bit fields hold the hotspot; for an icon they are always 0. The offset comes from the `start` position the function recorded before writing. No other path can add an image, so an alpha picture is forced through mask generation and loses its translucency.

I want a second way to write an image, one that keeps the alpha. WriteIconFile chooses between the two with a check for whether the image has alpha. That path still needs the same directory entry, so I'll pull the entry-filling out of IconAddImage into IconPutEntry. I'd rather not copy the dozen lines of byte packing into the alpha path, because the two copies would drift.

IconPutEntry takes width, height, depth, planes, bit count, hotspot, byte count and the state. For a cursor it still writes the hotspot. For an icon it now writes the planes and bit count it is given. IconAddImage passes 0 for both, so mask-based icons keep exactly the bytes they had. The alpha path can pass the real planes and bit count. The entry works out the image's offset as the target's current position minus `bytes`. Both paths write straight into the target and the entry is filled right after the data ends, so this matches the old recorded `start`. It also spares callers from carrying a start offset around. This assumption matters: if anything is written to the target between the image data and the entry, the offset will be wrong. I'll keep the call at the tail of each writer.

IconPutEntry returns nothing, so the failure check moves back into IconAddImage. It now tests `state->target.ok()` as well as `data.ok()`, and a write error on the file itself is reported as Failed instead of slipping through. The entry is still recorded before that check, as before. IconFileEnd's contract is unchanged: it reports short counts and closes the file.

Edge cases need a look. For an alpha image at 32 bits the colour-count byte stays 0, which is correct. A 256-wide image still stores 0 for its side. An alpha cursor writes its hotspot instead of planes and bit count, because the cursor branch takes precedence. The hotspot is narrowed to a byte once in WriteIconFile and handed to whichever path runs, so both paths treat it the same. I'm also storing the caller's file name in the state, defaulting to null, so later work can create files next to the one being written. It is set only after the target opens successfully. The header declaration for IconPutEntry and the new field go in alongside this. The alpha check and writer, and the icon-size header, still need a look to confirm they fit together.

A test should write a non-alpha icon and confirm its bytes are unchanged, including the zero planes and bit-count fields. It should write an alpha icon and check that the mask options have no effect, that the entry's planes and bit count are filled in, and that the offset and size point exactly at the image data. It should write an alpha cursor and confirm the hotspot fields win. With several images, each entry's offset should follow the previous image's end.